When saving the family-allowance brackets, a concurrent-change refusal and a commit whose outcome never came back currently escape as exceptions and skip the normal save-failure path. Both should instead be reported back like any other save failure, with results-cleared reset, so the calling window can tell the user what happened.

Today GrabaTramosAF rethrows FilaCambiada outright, and both GrabaTramosAF and ObtieneTramosAF rethrow any exception that EsConfirmacionIncierta recognises. Only other std::exception failures reach the catch body that zeroes g.resultadosBorrados, fills g.error through CausaFallaGrabacion(avisa, e) and returns g. That means the caller gets the GrabacionTabla result for ordinary failures but a propagating exception for these two cases. I want one channel: drop the FilaCambiada handler and the EsConfirmacionIncierta test, so both fall into the generic catch, and drop the now unused include of db/ConfirmacionIncierta.h. This relies on CausaFallaGrabacion being able to classify a row-change refusal and an uncertain commit distinctly, so the window can word them properly. That still needs a look, and it may have to change elsewhere. Callers that currently catch these exceptions around the save probably need updating too.

A test should pin that a FilaCambiada thrown inside GrabaTramosAF returns a result with g.error set and resultadosBorrados equal to 0, not an exception. It should also check that an uncertain commit in either function does the same, with the error identifying that case.